Window code on the customer side mixes two languages. The classes already have English names, such as CustomerRecordWindow, PurchasesWindow and RedemptionWindow, but their members, signals, helpers and local variables are still in Portuguese. Examples are the customer dataset accessor, the "customer changed" signal, the list-loading routine and the minimise/maximise helpers. Code that wires these windows together is hard to read and search. All code identifiers here should be in English. Behaviour must not change. Portuguese user-facing text and database table and column names stay as they are.

The navigator that opens windows for a customer is where the mix shows most. openPurchases takes the customer dataset from record->clientes() and holds it in a local called clientes. It connects PurchasesWindow::clienteAlterado so the dataset reloads its current row. openRedemption calls ::Redemption::minimiza on the record before opening the redemption child. The reference-list reload lambda in registerWindows calls record->carregaListas(). None of this is wrong at runtime. The problem is only that English class names carry Portuguese member names, so a reader moves between vocabularies inside one statement.

This is a pure rename, kept mechanical. The dataset accessor and its member become "customers". The signal becomes customerUpdated and the list loader becomes loadLists. In the Redemption namespace, minimiza, maximiza and maximizaAoFechar become minimise, maximise and maximiseOnClose, and titulo becomes titleLabel. Inside CustomerRecordWindow, showRow and editing follow the same pattern. I could rename only the public surface and leave locals alone, but that would keep the mixed reading inside the very functions that use them. So the local clientes variables and the ownerText parameter get renamed too.

I leave alone anything that is data rather than code. The strings "CLIENTE" and "CODCLIENTE" are column names and must stay exactly as they are. So must table names like "Vendas", object names like "FormClientes", window titles, and the "(cartão %2)" owner text. The owner text also works as the key that childFreeFor uses to find an open window, so changing it would alter behaviour. Some names are still Portuguese, such as the volta parameter, data/hora/numero in the Redemption namespace, and settings fields like cidade. They can wait. I would rather not widen this pass into ShopSettings beyond what is needed.

Some details need care. The lambda in openPurchases captures the dataset pointer by value and also uses it as the context object for connect. The renamed capture has to match both the capture list and the body, or it won't compile or will capture the wrong thing. The call to the minimise helper must keep the leading :: qualifier. Inside the navigator, Redemption names the kind enum (Redemption::ByPoints), which hides the namespace of the same name. Other work goes with this. Headers must declare the new accessor, signal and helper names. PurchasesWindow must emit the renamed signal. Every other caller of the old Redemption helpers and of the list loader needs updating, so I'll grep for the old spellings across the project rather than trust the compiler alone. A Qt string-based connect or a test that uses a signal name would not fail at build time.

What a test should confirm is that nothing observable moved. A change signalled from the purchases window still reloads the current customer row in the record. Opening a redemption window still minimises the record, and closing it still maximises the record again. Editing a reference list still reloads the record's lists. Beyond a clean build, the useful check is a search confirming that no reference to the old identifiers remains, especially in string-based signal lookups.